The debugger window has no place below the breakpoints that shows what the run printed or how often each part of the program ran. Users want two tabs there. One shows the printed output, and clicking a character goes to the command that printed it. The other shows a run profile with hot loops listed.

Today the DebuggerWindow header exposes tapeModel() and the tape/breakpoint widgets, but nothing for run output or profiling. DebugSession needs to connect to the output view's byteClicked and the profile view's runAsked and loopChosen signals, and it reaches widgets through the window, so the window has to own the two views and hand them out. I keep OutputView and ProfileView as forward declarations in the header, alongside the Qt ones, so that users of this header don't pull in the views' header. The constructor builds them inside a tab widget placed after the breakpoint box. The members start as nullptr, like the others.

Plain accessors fit the pattern of tapeModel() better than repeating every view signal on the window. The tests cover the behaviour. A click on an output character lands just after its '.' and mutes later output. A profiled run colours commands by heat and lists the loops with the most rounds first.